Lumetta should take its Dropbox, Creative Cloud and demo-server settings from the app's shared settings lookup instead of reading the process environment directly. The build's own Dropbox key and secret must still apply unless a setting names others, and that override must keep working after the switch.

The cloud-accounts constructor currently takes `DropboxConfig::fromEnvironment()` and then swaps in the build's `appKey` and `appSecret`. It does this unless `qEnvironmentVariableIsSet` reports `LUMETTA_DROPBOX_APP_KEY` or `LUMETTA_DROPBOX_APP_SECRET`. Now `fromEnvironment` reads those names through `apppaths::setting`, and it treats an empty result as "not given" before falling back to its built-in defaults. If this guard keeps asking the raw environment, the two places can disagree. A value that reaches the settings lookup some other way would probably be overwritten by the build's key. An environment variable that is set but empty would block the build key, and `fromEnvironment` would fall back to its hard-coded default instead.

So I make the guard ask `apppaths::setting` and test `.empty()`, which matches the config's own `isEmpty` fallback. I add the `AppPaths.h` include for this. The deliberate change in behaviour is that a present-but-empty value now counts as absent. Tests should pin three cases:
- with no setting, the build key and secret win;
- with a non-empty setting, that value is kept;
- with an empty setting, the build values are used.